The render command computes the transform levels for every wave named on the command line before it starts writing any audio. Its memory therefore grows with the number of waves requested. Naming many waves, or naming the same wave many times, can use far more memory than rendering one wave at a time would need. Render should hold the levels of only one wave at any moment, so its footprint stays the same however many names are given. An out-of-memory failure in the transform should still be reported as such.

Right now render_command builds a BankLevels with waves set to picked.size(). It resizes values to picked.size() times plan.stride and calls make_wave_levels once per picked wave, all before place_file_streamed starts. The play lambda then walks the indices and calls osc.set_wave(view, w). Every wave's levels are resident for the whole render, even though the oscillator only ever plays one wave at a time. That is the cause of the growth: the buffer is sized by the names, not by what playback needs.

My plan is to size levels for a single wave, so waves is 1 and values has one stride. Inside the play loop, for each picked index, I'll run make_wave_levels into that same buffer just before set_wave(view, 0). The view is taken once and points at values, and the buffer is never resized after that, so reusing it is fine. I'll keep the per-wave gain as a local, as it is now.

The awkward part is errors. The transform now runs inside the streamed callback, so a failure can only come back as a false return from play. place_file_streamed will then report it through what and reason, which probably don't describe a memory failure. So I'll record the outcome in a flag outside the lambda. When place_file_streamed fails and that flag is false, I'll return the old "out of memory for the transform" message instead. Whether a partial file is cleaned up on this path needs a check in place_file_streamed.

dull_notes_warning only uses levels.plan, so it is unaffected. A test should render several waves, including a repeated name, and check that the output matches rendering them separately, in the same order.